The damaged-scan check is only tested on small, scaled-down photos. Full-size photos have sharp edges inside blocks, and progressive files have many scans, so the check needs tests that show it still finds real shifts there without flagging clean images.

The kDamageBases table lists each base image as a name, a source file and numbers that probably give the scale divisor, the sampling factors, the restart interval and whether the file is progressive. Every 4:2:0 base there is small: the landscape at 450 x 300, which looks like orient-1.jpg divided by 4, and the aircraft at 256 x 192. I am reworking JpegDcIsSteady. It will compare each block's top row of pixels with the bottom row of the block above instead of comparing bare DC levels. That should tell a real shift from an edge running through the blocks. It will also decode every coefficient of a sequential file and, for a progressive file, every scan up to the first that refines AC or codes a coefficient a second time. Small images hide both effects, so I am adding two full-size bases with divisor 1.

The first is the landscape at 1800 x 1200, 4:2:0, baseline, with no restarts. The second is the aircraft at 1024 x 768, 4:2:0, progressive. The progressive base covers the new rule for where decoding stops. The run and rest shares are now counted over MCUs, and with 4:2:0 an MCU spans several luma blocks, so both new bases use that sampling. The tests that loop over kDamageBases should show two things for each base: an intact encoding passes, and a damaged copy fails with its place reported in why. I still need to check that those loops pick up the new rows, and that their run time stays reasonable at full size.